Report's print-date field can be pinned to a fixed timestamp through a setter, but that override is no longer wanted. The print-date item should always show the moment the report is actually rendered, and the report should offer no way to fix it in advance.

Right now `itemText` handles `ReportItem::Kind::PrintDate` by using `m_printTime` when it is valid and falling back to `QDateTime::currentDateTime()` otherwise. `setPrintTime` fills `m_printTime`, and that setter and member are the only reason the header includes `<QDateTime>`. I'll drop both the setter and the member, and have the print date always take the current time. I'll leave the formatting untouched: an empty `item.format` still gives the locale's `ShortFormat`, and anything else goes through `locale.toString` with that format.

Once the header stops pulling in `<QDateTime>`, this source file has to include it itself, because it still builds a `QDateTime`. Any callers of `setPrintTime`, probably tests that wanted a stable date, still need a look. They must either go away or stop depending on an exact timestamp. A test should show that a `PrintDate` item renders a time between two timestamps taken just before and just after the call. It should also show that a custom format is still applied.